A saved game can store any count for the first-name and last-name lists, and fuzzing the reader shows that a count near INT_MAX breaks name generation. Picking a random name then keeps skipping past the end of the list file about two billion times, and a skip too large for an int gets squeezed into one. Name picking should stop at the end of the file instead. A player made this way should get the default name "John Smith", the league's stored counts should stay as they are, and no message box should appear.

Today, refilling the name cache takes the stored count from the preferences (PREF_FIRST_NAME_LIST, PREF_LAST_NAME_LIST) and skips through the list file that many times. With INT32_MAX nothing stops the loop when the file runs out, so it spins through roughly two billion skips that go nowhere. A skip distance past the int range is also narrowed into an int, probably wrapping to a nonsense value. I want reaching the end of the file to end the skipping, and the skip arithmetic to stop narrowing into int. Then a list read past its end leaves the cache empty, and Make_Random_Player_Name falls back to its defaults. The obvious alternative is to clamp the preference when the game loads, but those counts belong to the league. Rewriting them would silently change saved data, so the refill must leave them alone. The fix has to cover both the first-name and the last-name list.

The test sets both preferences to INT32_MAX against short lists and calls Pick_Random_First_Name. It then checks that Take_Cached_First_Name returns false and clears its buffer to an empty string. A generated player must come out as "John" and "Smith", Get_User_Preference must still return INT32_MAX, and ui::Shown_Boxes must be empty. The test needs cstdint for INT32_MAX.